TalChineseFontPreference, like the other case-wrapper types, accepts any value of its Case enum, including integers cast to Case that name no case (Hans, Hant, HK, TW). Such a value is stored unchanged and can break lookups and switches later. The constructor should always yield a valid case, reading out-of-range values as the first case.

Right now the constructor taking Case simply stores it in case_. Because Case is a std::uint8_t enum class, a caller can static_cast an arbitrary raw byte into it. That value then sits in case_ and reaches every switch or table indexed by it, where no branch matches. The place to fix this is the single implicit constructor, so every path into the type is covered. I'll pass the value through the shared detail::caseInRange helper from TalFoundation/detail/RawValues.h, with Case::TW as the last valid case. That is the same call every other wrapper except DeviceType is getting, which beats a hand-written check in each class.

Probably the helper defaults the fallback to the first case; DeviceType passes Case::unknown explicitly instead. For this type the first case, Hans, is the fallback, and the doc comment will say so. The constructor stays constexpr and noexcept, and the NOLINT moves to a NOLINTNEXTLINE above it. A test should check that Hans through TW round-trip unchanged and that a value one past TW, and 255, come out as Hans.